When a document is moved to another patient and its attachments could not all be removed from the source dossier, the leftovers stay hidden. At the next move out of that dossier they are simply deleted, on the assumption that they match their copy. Anything added or changed there during the earlier move is then lost, and the user never hears of it. Leftovers should go only if they are still identical to their copy. Anything else should come back into the source dossier's folder, visible. The end-of-drop message should tell the user what came back and why.

Today `clearEarlierMoves` runs once per drop, the first time a piece is actually moved out of the source store. It takes the dossier's attachment folder and hands every raw name in it to `ReceivedRemoval::giveBack`, then discards whatever that returns. The comment states the assumption: what an earlier move could not finish removing "was copied whole", so it can go. That assumption is the problem. If an attachment was added or edited in the source folder while the earlier move was running, the hidden leftover is no longer the same as the copy that reached the other patient. Removing it then loses that work silently, and `report` has nothing to say about it.

The wanted rule is that whatever still matches its copy goes, and everything else comes back into the folder where the user can see it. `ReceivedRemoval` already owns both the hidden names and the give-back logic, so I want it to do the comparing. It should report back through a `GivenBack` value instead of my adding a second comparison here. I'll pass a pointer to collect that value, plus the extra flag this caller needs; what that flag switches on exactly is something I'll check in `ReceivedRemoval`. `clearEarlierMoves` then returns the collected value, and `run` keeps it in a local `earlier` that starts empty. If the drop never moves anything, or the folder's native path is empty, `earlier` stays empty and nothing changes in the message.

One edge case matters a lot. What comes back must never return under a document number. Since the earlier move, a new document may have taken that number, and reviving the old folder under it would mix someone else's attachments into that document. So things come back into the folder under their own names, and taken names get a suffix. The inbox tests expect this kind of rename, for example "D.pdf (2)". Older leftovers that have no note naming their copy give nothing to compare against. They must come back whole rather than be removed. That means two separate lists: `changed` for items found to differ from their copy, and `whole` for items that could not be checked at all.

`report` gains a fourth parameter for `earlier`, defaulted to empty in the header so existing callers and tests keep compiling. Each non-empty list adds one line after the per-step lines, naming the source dossier and the items. The `whole` line has to say plainly that nothing shows the items match their copy, which is why they stay visible. Building the "a, b" name list is already done inline for `changesKept`. It is about to be needed three times, so I'll pull it into a small `shown` helper and reuse it.

The header needs to include `ReceivedRemoval.h` for the type. In the other tests, the hidden-name expectations change too. Leftovers now sit under the comparison name beside their note, and the inbox's end-of-run wording changes with them. Those tests are the likely places to break.

Tests should pin down the following. `report` with empty `earlier` gives exactly what it gave before. A non-empty `changed` list and a non-empty `whole` list each add their own line with the display names joined by ", ". On an actual move drop, a leftover that was modified, or that lacks its note, reappears in the source folder and is named in the message. A leftover that is still identical disappears. Finally, a returned item is never given a bare number as its name.